The levy-by-prefecture statement is always called "利子の愛知県", whatever company is loaded. A Tokyo or Fukuoka company gets the right row filled, but its button, print job title, PDF file name and messages all still say 愛知県. That is misleading and makes saved files hard to tell apart. The statement should be named after the prefecture whose row it fills, taken from the company's 納税地 (directly, or through a city such as 名古屋市 or 横浜市). When the address names no prefecture, or no company is loaded, it should read "利子の都道府県".

Today the statement's name is a fixed string, "利子の愛知県". It serves as the page's caption in the page-button table, as the print job title, as the prefix in the "印刷" box when rows are left empty, and as the text on Command16. The row the statement fills already follows the prefecture read from the 納税地. The existing LevyPrefecture test shows this: its cases for 静岡県, 東京都, 北海道, 福岡県 and the cities all land on different y positions. Yet every one of them still asserts the title "利子の愛知県". So the figures follow the company, but the name does not.

The cause is that one constant does two jobs. It is the key that looks the page up by caption, and it is also the label the user sees. I want to separate the two. The key becomes the neutral "利子の都道府県", which does not depend on any company. The visible name is then computed from the page spec and the loaded data, probably through a page-name helper that the print path and the window both call. The other option would be to rewrite the caption key per company. That would break every lookup that finds the page by its caption, so I am not doing it.

Because the button must show the name for the company loaded, Form12 needs to set the button captions from the computed names. It does this when the UI is built, whenever the print data is cleared (so a company whose profile cannot be read leaves "利子の都道府県"), and probably after each successful load. The page-button table keeps the neutral caption as its key. The incomplete-rows prompt and the print-failure prompt should take the same computed name, so the user sees one consistent label everywhere.

There are several edge cases. A prefecture can be reached through its city: 名古屋市 maps to 愛知県, 横浜市 to 神奈川県, 静岡市 to 静岡県 and 京都市 to 京都府. The name must follow the same resolution the row already uses, not a separate parse, or the name and the row could disagree. An address with no prefecture at all, such as "中区三の丸三丁目１番２号", leaves the rows empty. In that case the name falls back to "利子の都道府県", including in the message telling the user to register the 納税地 starting from the prefecture name.

In this test file, I add the expected name to each LevyPrefecture case. The print job title must equal it, and Command16's caption must equal it after the company is loaded and printed. The two city cases are the interesting ones: 名古屋市 must give 利子の愛知県 and 横浜市 must give 利子の神奈川県. For the address without a prefecture, I assert that the statement's title is "利子の都道府県" and that the "印刷" box prompt begins its line with that name instead of 愛知県.

Other tests need matching updates. The window test listing control captions now expects "利子の都道府県" on Command16 before any company is loaded. The page-level tests switch their page key to the neutral caption and check that both the job title and the computed page name match the prefecture. The window tests should also pin down that the print-failure message and the PDF file carry the company's name for the page.